The saver's six options (UseDesktop, ShowFps, Gamma, ExitOnMM, ShowTime, TimeStyle) are listed by hand in several places: the struct's member defaults, the constructor, load(), save() and the settings dialog. Each place repeats the registry name, the default and the control. They can drift apart. The constructor already sets only three of the six defaults again. Adding or renaming an option means editing every place and keeping them in step. I want each option's name, default and dialog control stated once. Loading, saving, defaults and the dialog should all follow from that one statement.

Right now SaverOptions carries in-class defaults. The SaverConfig constructor then sets ShowFps, ShowTime and TimeStyle again. load() calls readDwordOr six times, each with its own literal name and default. save() calls writeDword six times, turning bools into 1 or 0 and casting Gamma. The dialog also checks and reads each control by hand. That puts the same facts in five places, and nothing ties them together. The order in which load() reads the options (UseDesktop, ShowFps, Gamma, ExitOnMM, ShowTime, TimeStyle) is just the order they happen to be typed in.

Display and sound settings probably already go through a row table. DisplayRows and SoundRows with flag and number rows, defaultsOf, get and set look like they exist in the settings-table header. So I will reuse that table rather than invent a new mechanism for the saver. SaverOptionRows lists each option's name, member, default and control in the current load order. TimeStyle also carries the 24-hour radio as its opposite control. The options member starts from defaultsOf(SaverOptionRows), so the struct loses its member initialisers and the constructor stops setting defaults. load() reads each row with readDwordOr, passing its default as a uint32, and stores the value through row.set. save() writes row.get for each row. For flags that still means 1 or 0, and Gamma is passed through as before. SiteAddressURL stays as plain text. The dialog walks the same tables, and its control ids move next to the settings.

A test should fill the key with a value that differs from the default for every row of every table, then check each one lands in the right member. It should then reset to defaults, save, and check that each row's name holds its default. That way a row with the wrong name or member would be caught.